Trashing photos fails when a photo's file name is already at or near the file system's name-length limit: the batch stores each photo under its number, an underscore and its name, and that longer name is refused, so the whole trashing fails. Such photos should be trashable and put back under their own names. Separately, when a move fails partway because another window already took a photo, the rollback must not try to restore that photo or the ones after it, which never left their folders.

Today trash_photos_command builds each planned entry's stored name as the index, "_" and the last path component, with no regard for length. A name of 255 bytes, or one a few bytes shorter once the prefix is added, makes the rename into the batch folder fail. Then the rollback runs over the full planned list. That list includes the photo that failed and every photo after it, none of which this call moved. If another window has already taken the failing photo, the rollback would try to "restore" a file that was never in the batch.

For names, I'll ask the batch folder's own file system through fpathconf on the lock's fd for _PC_NAME_MAX, falling back to NAME_MAX when the call gives nothing usable. A manifest helper, stored_name, builds the name and shortens the stem only when the result would pass that limit. It keeps a short extension and never cuts inside a UTF-8 character, since the manifest keeps the original path and putting back restores the real name. An extension longer than 16 bytes counts as part of the stem. Hardcoding 255 would be wrong on file systems with other limits. Hashing the name would lose the visible extension.

For the failure path, I pass roll_back only the entries before index i. The failing entry goes in too, but only if a file under its stored name exists in the batch after all. That way nothing that never arrived is listed or moved back.

Tests should cover names of 252–255 bytes, including multibyte ones, with indexes of two digits. Each stored name must stay within 255 bytes, end in ".jpg", show the original name in the list and come back on undo. Another test has a fault hook move a photo away mid-batch. It checks that the error names that photo, the others stay home, the trash ends up bare and no batch is recorded.